The web extension re-checks, on every call from page script into the core and into the byte-array function, that the page on show is still one of ours. If it is not, the core call answers "Untrusted core origin" and the byte-array call answers null. That check is wired straight into the WebKit glue, so no unit test can show that it runs on every call, that it reads the page's address at call time, or that a refused call never reaches the core. The behaviour should stay the same but become testable without a browser engine.

Right now `add_function` hands each script function a heap-allocated `guint64` page id, freed by the destroy notify. Both `call_core` and `fresh_bytes` start by calling `page_still_trusted`. That function looks the page up through `webkit_web_extension_get_page`, reads `webkit_web_page_get_uri`, and passes the result to `channel_allowed(true, uri)`. A missing page or a null URI counts as not trusted. On refusal `call_core` returns the string "Untrusted core origin" and `fresh_bytes` returns JS null. The rule itself, `channel_allowed`, already has a table of test cases. What has no tests is the wiring around it, and that wiring needs them most: the check must be repeated on each call, because a page can keep a reference to these functions after its main frame has moved elsewhere.

The cause is that the wiring reaches WebKit directly, both for the page lookup and for the JSC return values. I want a small class in the rules header that the JSC callbacks run through. It will hold one injected function that returns the current page address as a `string_view`, with an empty view once the page is gone. It will offer two templated entry points, `core_call` and `bytes_call`. Each takes the real body and a fallback, and runs the body only when `channel_allowed(true, current_uri_())` holds. Because the body and the fallback are callables supplied by the caller, no JSC type enters the header. The unit test can then return a `std::string` or a `std::optional<int>` where the extension returns `JSCValue*`.

I thought about keeping `page_still_trusted` and only moving the URI reading behind an abstraction that returns a bool. A bool leaves each callback free to forget the check or to run part of its work first. Wrapping the whole body means a refused call does no work at all, and a test can count that directly. So I will split the current bodies out into `run_core(context, args)` and `give_bytes(context, args)`, and keep `call_core` and `fresh_bytes` as thin wrappers that pass those bodies and the fallbacks into the channel.

There are a few edge cases. When the page has vanished, `current_page_uri` now returns an empty view instead of a false bool. I expect `channel_allowed(true, "")` to be false, and the test should assert that. The view points into a URI owned by WebKit, which is fine because `still_ours` uses it immediately and never stores it. The refusal sentence reaches JSC through `.data()`, which is fine only because `kUntrustedOrigin` is a string literal and so ends in a NUL. I will leave a note saying so. The destroy notify now deletes the channel object, and the lambda inside it captures `page_id` by value, so the lifetime stays the same as before.

Besides this file, the rules header needs the class, the sentence constant and the `CurrentPageUri` alias. It also needs `<utility>` for `std::move`. I still need to check that `<functional>` is already included there for `std::function`. The extension file replaces the old literal with the shared constant through the channel.

The test should build a channel over a mutable address string and count how often the address is read and how often a body runs. It should then step through addresses that are ours and addresses that are not: a foreign host, about:blank, an empty string, and a lookalike host with an extra suffix. For every step it should assert four things: the core reply or the exact "Untrusted core origin" sentence; 7 or nullopt from the byte call; zero body runs when refused; and exactly one read per call, which shows the address is read fresh at call time.